When the program cannot start and shows its reason in a plain message window such as xmessage, the text is wrapped only at spaces once a line reaches about 72 characters. A long word with no spaces, usually a long file path, is never broken. The line can then run far past the edge of the screen, and the part that matters gets cut off. Every line of the message should stay within a bounded width. Long paths should be split at a natural point, after a directory separator, where one is available.

Right now `BreakLines` rewrites the text in place. It swaps a space for a newline once the column reaches 72 and resets the column count after each newline. That works for prose. A path has no spaces, though, so any run of non-space characters passes through untouched, however long it is. Because the work is done in place, the function can only replace characters and never insert one. That is the real obstacle: a hard break inside a word needs an extra character. So I'll make the function write into a separate, larger buffer. I'll size it at twice a `TText`, since there is at most one break per line. `ShowOnScreen` then passes that buffer as the last argument to the window program instead of `text`.

I'll keep the rule of breaking at the first space from column 72 on, and add a hard limit of 100 characters per line. When a line is full and the next character is not a newline, I look back for the last "/". I only look in the second half of the line, past `lineStart + MostColumns / 2`, so that a break doesn't leave a stub line. If a slash is found, I move the tail after it one place right and put the newline there. Otherwise I break at the current position. The new `lineStart` then sits just after that inserted newline. The moved tail becomes the start of the next line, so the column count stays correct.

For edge cases: the loop stops while there is still room for one inserted newline and the terminator, so a very long input is truncated rather than overflowing. A newline that arrives exactly at column 100 needs no extra break. A slash that is the very last character already placed gives `end == length`, and the move is then empty. A test should cover a path longer than 100 characters with slashes and without them. It should also check that ordinary sentences still wrap at the first space from column 72, and that no output line exceeds 100 characters.